The AVX2/F16C path that divides eight colour values and converts them to half floats compiles poorly under GCC when the target features come from per-function attributes rather than global flags. The NaN-preserving select gets lowered into per-lane branching instead of one vector operation. The sixteen-pixel loader also builds its four input registers through a small indexed array and loop, which may not be kept in registers. This hot conversion code should compile to straight-line vector code on GCC as well as other compilers, with results that do not change bit for bit.

Right now DivideEightF16c multiplies the widened values by the reciprocal. It builds a quieted copy of the input by ORing in kFloatQuietBit and marks NaN lanes with an unordered self-compare. It then picks between product and quietColour with _mm256_blendv_ps before _mm256_cvtps_ph truncates to half. The compare mask is all-ones or all-zeros in each lane. GCC, when AVX is enabled only through the TAVELIN_TARGET_F16C attribute, appears to lower that blend-under-compare into scalar per-lane branches. That defeats the purpose of the vector path.

Because the mask is a full-lane compare result, a blend and a bitwise select give the same result. So I will write the select as or(andnot(mask, product), and(mask, quietColour)). That costs two extra logic ops at most, and it leaves GCC nothing to pattern-match into branches. I could move the target attributes to global build flags instead, but the per-function dispatch exists on purpose, so that is not an option. I will add a short comment explaining why a blend is avoided, so no one "simplifies" it back later.

I am leaving the later _mm_blendv_epi8 on keep alone. The complaint is about the float blend driven by the compare mask, and I have no evidence that the integer blend has the same trouble. It is probably worth checking the generated code for that one too.

In LoadSixteenPixels, the p[4] array is filled by a loop. Each iteration puts from+i in the low lane and from+4+i in the high lane. I will unroll that into four named values, p0 to p3, with exactly the same offsets: from and from+4, from+1 and from+5, from+2 and from+6, from+3 and from+7. Then I will feed them to the same unpacklo/unpackhi ladder. The layout the Regroup128 comment depends on does not change.

Edge cases for the select: signalling NaNs must still come out quieted, with their payload kept in the top mantissa bits before conversion. Quiet NaNs and infinities must pass through correctly. Ordinary lanes must take the product, and ±0 must still be floored to the smallest subnormal afterward. A test should compare this path against the scalar reference over inputs that include signalling and quiet NaNs, infinities, zeros, and values that round toward zero. It should check the output bit for bit, with the per-lane keep mask mixed. A second test should load sixteen distinct, recognisable pixels and confirm each channel comes out in order. Ideally the build or a disassembly check would confirm GCC emits no branches in DivideEightF16c.